When a user leaves the quantity cell of a sale item billed from an order, the check against the order line reports a refusal by aborting. The caller only finds out through a flag it sets before the call and clears after it. This is hard to follow and easy to break. The check should give a plain answer of accepted or refused. What the user sees must not change: the same warning, the cursor kept on the quantity, and the rest of the exit handling skipped.

Today `montarRegrasItens`, on leaving the NR_QUANTIDADE cell, sets `recusada` to true inside a `RunEvent` lambda, calls `sairQuantidadeItem`, then sets it back to false. The flag only stays true if `sairQuantidadeItem` does not return normally. That happens through `Abort()` after it warns that the quantity cannot be more than the order's and re-selects NR_QUANTIDADE. So the refusal depends on `Abort()` escaping the function and on whatever `RunEvent` does with it. Nothing in the code says this, and anyone adding an early return or moving the reset would silently break the check. I'd rather the function say what it means. I'll name it `quantidadeCabeNoPedido`, have it return a bool, and have the lambda just store that result.

The early exits must count as accepted. That covers three cases: the table not in edit, the quantity equal to `m_quantidadeEditor`, and `DividirLinhaPedidoVenda` returning no value because the line split or there is no order limit. Only the over-limit path returns false, after it warns and re-selects the cell. If something inside still throws, `aceita` stays false and the caller still returns. That matches the old flag, provided `RunEvent` swallows the exception, which is probably so. The header declaration and its comment need the new name and return meaning. A test should cover three cases. Too large a quantity gives the warning, keeps NR_QUANTIDADE current and never reaches the zero-quantity warning. An unchanged quantity reaches that check. A quantity that splits the order line carries on normally.